The interruption tests (clients that vanish mid-request, a server killed mid-upload, a file resumed after five cuts) each build their own temporary folder and server process. They repeat the port check, hand-roll loops that count and size hidden partial files, and time things inline. The attack tests repeat the same setup. They also report many figures that only restate what the assertions already check. I want these tests to share one fixture for folder and server handling, express the partial-file checks directly, and report only the figures worth reading. The scenarios and what they assert must not change.

Today `Interruptions` derives from `TestWithParam<BodyPath>` and owns a `TemporaryFolder` and a `saveDirectory`. Every test constructs a `ServerProcess` with a log folder of its own ("server", "first", "second", "third") and then asserts that the port is nonzero. The killed-server test juggles three separately named servers. It also contains four loops over `filesUnder` that count partial files, and one of them sums their sizes through `file_size`. The attack tests have their own `start` helper, and it also keeps `server`, `port`, `folder` and `saveDirectory` as members. That is the same plumbing written twice.

I'll move that plumbing into a common `FaultTest` fixture that holds the folder, the save directory, `server` and `port`, and offers a `start` that launches a server and checks its port. `Interruptions` then becomes `FaultTest` plus `WithParamInterface<BodyPath>`, and each test calls `start(onBodyPath(GetParam()))`. I want one fixture rather than a free function that returns a server because the killed-server test needs the restart to replace the previous server in place. Having `start` reassign `server` and `port` covers that without three local names. `start` must therefore accept whatever `onBodyPath` returns, probably the options type, as well as no argument at all for the final plain start. The attack tests will then inherit the same fixture. A caveat is that an `ASSERT` inside a helper only returns from the helper. I still need to check whether a failed start should be caught by the callers, or whether the follow-up request failing is clear enough.

The partial-file loops become a `partialFilesUnder` helper that returns a count and a byte total. The wait before the kill then reads as "count equals inFlight and bytes reach inFlight × size/2", and the count after restart is a single expression. `secondsSince` moves out of the attack file into the shared helpers so the resume test can use it too.

The final part of the killed-server test needs care. At the moment the lookalike `.ferrylantern-notes.part` is written after the loop that ages every file, and it is then aged separately. The leftover count skips it by name. I'd rather create it first so the same loop ages it, and then assert that exactly `finished + 1 + 1` files remain: the done files, the re-uploaded `flight-0.bin`, and the lookalike. I also check that the lookalike still exists. That total already rules out any leftover partial file, so the separate count can go. The check on final names stays the same. Any non-partial file must start with "done-", and its content must match the seed given by `name[5]`. After the restart I drop the explicit GET of `/v1/info`. The upload to the new port that follows already shows the server is serving.

For the reports, most figures repeat asserted facts: files left, upload status after the disconnects, truncated final files, files intact, partial counts at each stage, body bytes sent, and the individual cut positions. I'll keep the disconnect summary, the killed-uploads size line, the request and 409 counts, and the re-sent bytes. The file size and cut seed merge into one line that says the file was cut five times.

Each test should still pin down the same things as before. No threads or files are left after 200 vanished clients, and an upload works afterwards. Completed files survive a hard kill whole and under their final names. Young partial files are kept on restart, old ones are removed later, and the user's lookalike stays. The resumed file is saved exactly once with the right byte count and content.